The evaluator has three ways of walking a formula: the scalar walk, the frame loop and the chain loop. A refactor makes all three share one set of node rules, so they are meant to give the same value and the same errors for every tree. Today a Python test cannot pick which walker runs a formula. The choice depends on whether the variables hold arrays and on the chain marks set by the parser. The tests need a way to evaluate a formula, given as text or as a hand-built tree, by one named walker, so that the three can be compared directly.

At present the testing module has FixedVariables, which holds variables natively for timing. It works out `arrays_` from the entries: the flag is true if any value is an array, and `holds_no_arrays()` returns its negation. From what the comment I am adding says, the evaluator walks a scope that claims to hold no arrays and runs its frames over one that claims to hold some. So a test's variables silently decide the walker. Chain marks on nodes decide whether the chain loop takes over. Nothing lets a test force one path.

I would rather steer the real dispatch than reach into the evaluator. I can let FixedVariables take an optional claim that overrides what it found in the entries. That keeps the default unchanged for the benchmark helpers that already use it. "walk" claims no arrays, even when arrays are present, so the walk runs and hands calls, array literals and deep nodes to the frame loop as it normally would. "frames" and "chains" both claim arrays, so the frame loop runs. They differ only in the tree. "chains" keeps the tree as parsed, so marked chains go to run_chain. "frames" copies the tree and clears `chain` on every node, leaving the frame loop alone. I copy the tree because the cached tree is shared and must not be changed.

The formula can be a str, which goes through cached_core_tree, or any grammar-tool tree. For trees I need tree_from_python, so its declaration has to be exported from the eval bindings header. An unknown walker name raises a ValueError-kind Error that names the walker. Evaluation goes through evaluate_with, so core errors reach Python as their usual exceptions.

Tests should check that all three walkers agree on values and on error kinds. That includes the operator edge cases: a binary node with the wrong child count raises ValueError, and a unary node with no children raises IndexError. Hand-built trees make those shapes possible. The tests should also cover conditionals, where only the chosen branch is evaluated, and arrays passed under "walk".